A VBR MP3 written to a pipe (for example by lame) has no Xing/Info frame. Its length is then only estimated from the file size and the first frame's bit rate, and that estimate can be far too short. Today the decoder stops at the estimate, so most of the sound is lost, both when the file is loaded as a sample and when it is played as a stream. I want such MP3s decoded to the real end of their data, with the reported length and the final playback position matching the audio that is actually there.

Today CAudioDecoder hands the whole image to libsndfile through virtual I/O and reads every format with sf_readf_float. The read position lives in three members: m_Data, m_Size and m_Pos. The virtual I/O callbacks use them directly. For an MP3, m_Exact is false because the frame count is only the header's estimate. The existing handling of an estimated length (the counting pass, and looping at the real end) deals well with data that ends before the estimate. It cannot help when the data goes on after it, because libsndfile's MPEG path stops delivering frames at its own estimate. A lame -V2 file written to a pipe shows the problem. It has no Xing/Info frame, and its first frame has a high bit rate, so the estimate comes out at 7595 of its 23616 frames. Everything after that is silent.

I can't make libsndfile read past its own count, so libsndfile stays in charge of detection only. Once sf_open_virtual reports SF_FORMAT_MPEG, I close that handle and open a separate MPEG decoder on the same image, one that reads until the data ends. I keep the detection step rather than sniffing MP3 myself, because libsndfile already tells every supported format apart by content. After the switch I take channels and rate from the MPEG decoder. When it has no frame count, I set frames to SF_COUNT_MAX, so the existing counting path below walks the stream. The channel, rate and 1<<40 frame limits then apply to MP3 exactly as they do to the other formats. m_Exact stays false for MP3 even when a Xing/Info frame gives a count, because the data may still disagree with it and reading has the final say.

The in-memory read state moves out of the decoder into a small reader class with Reset, Seek, Read, Tell and GetSize. The Vio callbacks become one-line forwards to it. Its Seek probably has to keep the current rule that out-of-range requests are refused rather than wrapped. The class lives in its own header, probably so the MPEG side can reuse the same bounded access, but that needs checking.

Several other places depend on m_File and now have to account for the second backend. Read and Seek dispatch to m_Mpeg when it is open. CountFrames calls Read instead of sf_readf_float, so counting works for both backends. Close also closes m_Mpeg. IsOpen is true when either backend is open. The SFC_GET_CHANNEL_MAP_INFO query has to be guarded, because m_File is null for an MP3. An MP3 then falls back to WaveOrder, since only OGG takes VorbisOrder. I also pull the format type into a local so it is computed once.

Edge cases need care. If the MPEG decoder fails to open after libsndfile accepted the file, I call Close and return false, so neither handle is left half-open. sf_close has to run, and m_File has to be nulled, before the MPEG decoder takes over. Otherwise Close would close it twice, and the channel map query would touch a dead handle.

A mixer-level test should load that pipe-written VBR file both as a sample and as a stream at 22050 Hz. It should check that the sample length is 23616 frames times 2 bytes, and that the stream's byte length and final position match. Both should end up stopped. The RMS should sit near 0.088 before the 7595-frame estimate and also well past it, and the output should be exactly silent after the real end. The left channel of the sample and the stream should be identical.